The mux job writes a frame rate of 25 into the output whenever the user has typed none and MediaInfo reports none. For a raw video stream that rate is simply a guess, and a wrong one silently changes the video's timing. The job should refuse, before any tool runs, when nothing states the rate. It should also build its output the same way the other jobs now do: an existing output stays untouched until every step has worked, and a failed run leaves no half-made file or leftover sibling next to it.

Today MuxJob::RunSteps gets its rate from MuxFrameRate. That helper returns the typed rate if there is one. Otherwise it takes the first decimal in MediaInfo's answer and falls back to "25". So a raw stream with no rate in the typed field and no rate in MediaInfo still gets muxed, at 25 fps, and nothing tells the user. The convert job already computes its rate through VideoFrameRate, which returns a FrameRateChoice holding either a rate or a refusal text. I want the mux job to use the same rule so the two jobs cannot drift apart. MuxFrameRate then goes away. If the choice comes back empty, I throw JobRefused with its refusal. I do that before run.Promise, so a refused job promises no output and runs no tool.

The second part is how the output file is handled. The job currently does its own replacement. If the output exists, it builds a sibling named with ".tessello-mux.mp4", renames it over the output at the end with std::filesystem unless timecodes are given, and in a catch block removes the scratch test.mp4 and the target. If the output does not exist, target is the output itself. JobRun now offers Staged, ScratchPath and a Commit step that renames staged temporaries onto their outputs, and the tags and convert jobs already rely on them. I would rather not keep a second copy of that logic here. So target becomes run.Staged(r.output), and the whole try/catch goes, along with RemoveQuietly and the filesystem and system_error includes. Scratch paths come from run.ScratchPath, so they land in the run's own folder. That folder, together with what its journal names, is removed when the JobRun is destroyed, which covers cleanup after a failure.

Several details change with this. Every RunTool call now passes r.output as its second argument instead of the target. That argument probably names the file the user sees in messages and stamp checks, so it should be the real output, not the temporary name. In the timecode route, CopyViaBatch now copies the repaired test.mp4 onto the staged target rather than onto r.output. That way the rename at commit time is the only moment the real name changes, in both routes. The stale test.mp4 still has to be removed before DTSRepair runs, because one left by an earlier run must never reach the output. file.bat is removed at the end as before, now from run.ScratchPath.

There is one edge I need to check. When the runner does not isolate runs, there is no folder, and Staged returns the output itself. MP4Box would then add streams to an existing file again. I need to confirm where the runner enables isolation and whether mux can ever run without it. I also need to confirm that whatever calls RunSteps calls Commit afterwards, because nothing in this function renames the staged file. Without that call, a successful run would leave its result only under the temporary name.

VideoFileTracks still reads r.video, not the staged file, so its count is unaffected. The audio delay still applies only when both a delay and an audio file are given.

Tests should cover these cases. A raw stream with no typed rate and no MediaInfo rate is refused, with no tool run and no output promised. A typed rate reaches FpsAdd unchanged. An existing output survives a failing step byte for byte, and no temporary sibling or test.mp4 is left behind. A successful run over an existing output replaces it with only the new streams. The timecode route ends with the repaired file under the real output name.